Slanted strokes drawn with pens 2 to 4 pixels wide are sent to the slow reference path whenever their length is a whole number, as with 3-4-5 directions and their multiples (lengths 5, 10, 13 and so on). The fast path is believed to give exactly the reference's pixels for these strokes too, so the fallback costs speed for nothing. Lines, and polygons of up to three points, with such sides should stay on the fast path whenever their span fits the wide limit, and still match the reference pixel for pixel.

Today `Line` and `Polygon` with a pen other than 1 call `WideSidesFit`. It checks the span against `kWideSpanLimit` and then asks `WideStrokeNeedsReference` about each side. That helper returns true for any slanted side whose dx^2 + dy^2 is a perfect square, found with `FloorSqrt`. The reason given in the comment is that such a stroke might have pixel centres exactly on its sides, where only the reference's doubles could decide. That worry is unfounded, and I can show why with the same whole-number terms the comment already uses.

In half pixels, a centre (u, v) has both coordinates odd for even W and even for W = 3. It lies on a side only if dx v - dy u = ±W sqrt(dx^2 + dy^2). That needs the root to be whole, so (dx, dy) = m (a, b) with (a, b, c) a primitive Pythagorean triple, and then a v - b u = ±W c. In a primitive triple, c is odd and exactly one of a and b is even. For even W, u and v are odd, so a v - b u is odd while W c is even. For W = 3, u and v are even, so the left side is even while 3c is odd. Either way the two sides can never be equal.

Level and upright strokes are the degenerate triple (1, 0, 1), so they fall under the same argument rather than needing a separate claim. The end discs are unchanged: two squares of that parity never sum to W^2 for W in 2..4. So nothing lies exactly on the footprint's edge, and the existing 2^-25 versus 2^-29 margin argument covers every stroke within the span limit.

So I drop `WideStrokeNeedsReference` and `WideSidesFit` altogether. `Line` and `Polygon` then call `FitsWithin(..., kWideSpanLimit)` directly. I prefer this to keeping a narrowed test, such as one that excludes only the parities that could collide, because no case is left to exclude, and a dead guard would suggest a danger that isn't there. I rewrite the comment above `kWidestFastPen` to carry the parity proof, so the next reader sees why no fallback is needed.

`FloorSqrt` stays, since the code just after it, which finds the largest m with m^2 + v^2 < W^2, probably still uses it; I'll confirm it has other callers before leaving it. I also need to check the rest of the file and project for any other caller of the two removed helpers. `WideAxisRectangle` has only level and upright sides, so the old check always returned false for them anyway. The span limit check must stay, because the margin argument depends on it.

For testing, `EveryShortWideStrokeMatches` already runs every stroke up to 12 pixels either way with pens 2 to 4. It draws each as a line and as a flat polygon, from many starts including off the picture, and compares against the reference on a fresh picture. Its comment says the 3-4-5-like lengths take the reference's way; now they go through `WideStroke`, and the test must show they still match pixel for pixel. I'll update that comment to say the 3-4-5 directions are among the ones checked. Odd and even pen widths both need to be covered, since the proof splits on parity. It would also be worth checking that a slanted filled triangle with Pythagorean sides still matches.